The video edit window is one very large class. It inherits delegate interfaces for every tool control and keeps a long list of reference members that give the file's edits the names each tool uses. The subtitle, effect, rotate, crop and watermark tools are all written as methods of the window, and its debug output goes to the plain untagged log. This makes any single tool hard to read, change or test. Each tool should become a self-contained piece that the window hosts and that works on the file's edits directly, with no change to what the user sees.

Today the opening path in this file drives every tool through the window itself. `displayViewChildes` stores the effect list in `opening.effectTypes`. `buildPictureTools` calls `initSubtitleView`, `initEffectView`, `initWaterView`, `initAdjustView`, `initCropView` and `initWatermarkView` on `this`, and it checks `crop.cliper` before making the crop overlay. The restore functions read aliases such as `cutTimeRange_start`, `playerRotateAngle`, `hFlip` and `selectedEffectTypeIndexs`, which are references into `edits`. `restorePlayerSettings` also does the subtitle work inline. It null-checks `subtitleParam`, converts it with `records::subtitle`, calls `SetSubtitle`, and uses `QFileInfo` to check the suffix for "srt" so it knows which controls to show.

The problem is that all of this sits in one class. The tool code lives in separate concern files, but it shares the window's members, so none of it can be reasoned about alone. The reference aliases double the number of names for the same data. I am moving each tool into its own object: effect, subtitle, rotate, crop and watermark. The window creates them in its constructor and passes itself as a `PanelHost`. Each panel gets its views and the edits through that host, for example `captionView()` and `edits()`. The window then no longer needs the per-tool delegate bases such as `WQUICliperDelegate`, `WQRadioButtonDelegate` and `WQWaterViewDelegate`. I considered keeping the aliases and only moving method bodies out. That would leave the panels reaching back into the window's fields, which defeats the point. So the aliases go, and the code that remains here reads `edits.` directly.

Playback gets the same treatment. The factory moves into `playback`, and duration, `fractionOf` and seeking become its methods. `transport` becomes an accessor instead of a raw member. In this file that means `restoreTrimRange` and `restorePosition` call `playback.durationMicroseconds()`, `playback.fractionOf(...)`, `playback.seekToMicroseconds(...)` and `playback.transport()`. The list of six tool views that `pinPanelContentsToTop` and `changesize` both spell out becomes one `toolViews()` helper, so the two stay in step.

The subtitle restore moves behind `panels.subtitle->restoreSubtitle()` and is still called only when `pictureEdits` is set. With it, the `EngineRecords` and `QFileInfo` includes can leave this file. The moved code has to keep the old guards: a missing or empty subtitle path does nothing, and a path that does not fit the record is not passed to the player. The suffix check still decides which subtitle controls are shown. The crop check becomes `panels.crop->state().cliper`, so building the picture tools late must still not make a second overlay. `trim.preferenceBtn` now reads `edits.isTrimFanxuan`. The effect types still go to the player in list order after `ClearImageEffect`. Rotate, flips, volume and BCS come straight from `edits`, and the rotate angle is `edits.convertRateAngle`, which is the field the old alias pointed at.

Logging moves to categorized output. A new editor logging header replaces `qDebug` with `qCDebug(lcEditor, ...)` here, and the resize trace uses a separate geometry category. That keeps the noisy `changesize` output apart from the rest.

Tests should pin down the trim range clamping, which must not change. A stop of 0 or less means the whole file and resets the start to 0. A stop past a known duration is cut back to the duration. The start is clamped between 0 and the stop. The boxes and the cut bar should reflect the clamped values. Other tests should check that restoring with `pictureEdits` sends the same effect list in order and sets the subtitle only for a non-empty path. Building the picture tools twice should still build them once, and the panels should exist before `displayViewChildes` hands the effect list to the effect panel.